The main window header's opening comment is vague: it speaks of "the three pages' behaviour" without saying which pages, and the status display is not really a page. Its forward declarations are also out of order and include one nothing needs. This should be tidied for readability.

The comment at the top of the header maps each source file to its role. The last clause lumps Unit1Hotspot.cpp, Unit1Connect.cpp and Unit1Status.cpp together as "the three pages". I want it to say outright that they hold the Hotspot Setup page, the Connect to Hotspot page and the status display, so a reader knows where to look. The forward-declaration block is mostly alphabetical, but QPainter and QFrame sit out of place after QMenu. QActionGroup appears to be declared without use. Before dropping it, I still need to confirm that no member or signature in the header names it.

This is a cleanup with no behaviour change, so a clean build is the only check needed. The implementation file has the same ordering problem: QCheckBox and QLineEdit are included near the end, out of sequence, so I'll sort them there too. TrayIcon1DblClick calls show() immediately before showNormal(), and showNormal() already makes the window visible, so the first call can go.